The device-scan test races. Scan steps run on the scan thread and append to a shared order log, while the test polls that same log from the main thread to see whether any step has run yet. This unsynchronised access is a data race that thread sanitizers flag and that can make the test flaky. The log must be read and written safely across threads.

Step is the fake scan step. It pushes its name onto the global vector g_order and then, if it matches g_connectsAt, fakes a connection using a CONNECTINFO. In StartsOnceAndStopsWithinTheBound, the scan thread runs Step while the test thread spins in WaitFor with a lambda that calls g_order.empty(). A push_back on one thread and empty() on another, with no synchronisation, is a race and can reallocate under the reader. I guard the vector with a mutex. The push takes the lock in its own scope, so the lock is released before the connect branch runs, which probably calls back into scan code. Holding it there could deadlock or widen the critical section.

For the reader I add a small named predicate that takes the same lock and checks non-empty, and I pass it to WaitFor in place of the lambda. Other tests probably inspect g_order only after DeviceScan_Stop has joined the thread. Those reads should be fine without the lock, but this is worth a quick check. The test's expectations stay the same. The aim is that it passes cleanly under a race detector.